Turning a narrow string into a BSTR, and back, is written out by hand in several places. There is a private helper header, a local AnsiToBSTR, and inline MultiByteToWideChar code. Some copies use CP_ACP and others the thread's code page. I want one framework-wide conversion that every caller shares, so that code-page handling and NULL/empty behaviour are the same everywhere.

In this file, QueryCopyMode builds the context ID BSTR with AllocBstr from app/BstrText.h. ShowScannerCopyFailure loads the message and OK strings itself and runs a CStatusDlg titled "QV Copy". Elsewhere in the project, the same conversion is done three other ways, and the copies do not agree on CP_ACP versus CP_THREAD_ACP. Our CString already mirrors MFC, so the natural home is MFC's own shape. That means CString::AllocSysString, which throws CMemoryException on failure; AfxAllocBstr, which returns NULL; and a CString constructor taking LPCWSTR for the reverse direction. All three convert with CP_THREAD_ACP. Adding another project-specific helper would only add a fifth variant.

Here I drop the BstrText include and call cstrCtxID.AllocSysString(). Callers that relied on a NULL return now get an exception instead. I also fold the dialog setup into ShowStatusNotice. I still need to check that it loads IDS_ERR_NOT_RESPONDING and IDS_OK and shows the same single-button dialog. AfxAllocBstr turns NULL into an empty BSTR, so wrappers that want to keep NULL must check for it first. Tests should cover NULL, empty and non-ASCII text in the thread code page, in both directions.